When a profile holds extreme values, the score wraps. A damaged profile can carry a saved total or count near the limit. Adding a level's points, or showing total plus level points, then wraps the 32-bit integer to a negative number, and that negative number can be saved back. Score sums should stop at the largest or smallest int instead, everywhere the score is built.

Right now `TPointsManager::add` and `shownScore` go through a local WrappingSum, which adds as uint32 and casts back. That avoids undefined overflow, but a total near INT32_MAX plus a few points becomes a large negative score. Banking already clamps through `BankedSum`, declared in this header, so the two paths disagree. On top of that, the ring and puzzle summaries still do plain `+=` on their shown totals. Ring bonus products such as `bonusLeft * kPointsPerHit` can also exceed int for a saved count of ten million.

I'd rather not keep a points-only `BankedSum`. I want one shared saturating helper next to the other store-number helpers (`HeldToInt` and `SaturatedSum` taking int64 terms), so I'm dropping `BankedSum` from here and its uses in the ring and puzzle code. Products stay exact in int64 (`PointsFor`, `PiecePoints`) until they are clamped. The comments on `add` and `shownScore` should say the result is held to the int range. Tests should cover INT32_MAX total plus positive level points, INT32_MIN plus negatives, and huge hit counts in the ring bonus row.